The JSON report for each package piece, and the text layout listing, give no indication of whether a piece runs past the end of the package and would be padded with 0xFF bytes. Users checking firmware layouts cannot distinguish real data from filler. Both outputs should report this.

Right now pieceJson emits offset, count, firmware address and seekFailure for each piece, plus a checksum block when one exists. It says nothing about whether the piece's byte range reaches beyond layout.package.size, which is when the bytes would probably be filled with 0xFF. layoutListing builds a details string from glance() and is equally silent on this. I want one shared predicate that takes the piece and the package size, so the JSON and the listing cannot disagree. Putting it in main/diagnostics.h lets both files include it, rather than duplicating a pos-plus-count comparison in each.

In JSON I'll always emit a boolean "paddedWithFF" field, not an optional one, so consumers get a stable schema. In the listing I'll append "padded with FF" to details, adding a comma separator only when details is already non-empty. A seekFailure still replaces details entirely, so that message stays as it is. I still need to decide the boundary rules, such as a piece ending exactly at the package size or having zero count. Tests should pin down those boundaries and check that both outputs agree.